A deprecated -timestamp value is written as creation_time metadata with a zone suffix that does not reliably match the date it follows. Under a zone with daylight saving, winter and summer dates should carry their own UTC offsets, for example UTC+01:00 and UTC+02:00 under CET/CEST, so the text names one exact instant.

Today OptTimestamp formats the date with strftime into a buffer. It then fills a second buffer with the "%Z" zone name from the same tm. That name is only an abbreviation, may not be the one in force on that date, and gives no offset a reader can use. The tm is probably normalised through the local zone, so tm_gmtoff holds the offset valid on that date. I build the suffix from that offset as text of the form "UTC+HH:MM" using TimeZoneTextForOffset, and drop the zone buffer. I still need to check whether that helper exists and what it prints for zero and negative offsets, and whether tm_gmtoff is available on every platform we target. While here, OptQScale builds its target option name with append on a "q" string rather than concatenating a substr. The name it produces is the same.

The test sets TZ to a CET/CEST rule, parses one January and one July timestamp, and restores TZ and calls tzset before asserting. It should expect "creation_time=2020-01-02 03:04:05 UTC+01:00" and "... UTC+02:00" in Ctx.Metadata.